The editor GUI tests only work on Linux under an X display. Their shared helpers talk to Xlib and XTest directly, take keys as X keysyms and write screenshots with libpng, so none of them can build or run on Windows, where the plug-in also ships. The same tests (opening the editor in a host-like window, driving mouse and keyboard, reading pixels back) should run on both platforms without each test knowing which one it is on. What each test checks and how it reports a failing screenshot should stay as it is.

Today the helper file does everything itself. It includes Xlib, Xutil, XTest and png.h. It defines the `Image` pixel accessors, in which `at` flips rows so that y counts up from the bottom and returns {-1, -1, -1} outside the image. It also defines `savePng`, `near`, `rgb`, `blend` and the artefact-saving code, and the whole `XHost` class. `XHost` opens the display with retries, creates and maps top-level windows, grabs pixels through `XGetPixel` with mask shifts, and fakes motion, button and key events. `OpenEditor` holds an `XHost&` and forwards to it, and `typeKey` takes an `unsigned long` keysym. Because of all this the file, its header and every test that uses them are tied to X.

I want the platform work in a separate screen unit with one implementation per platform, and this file left with only platform-neutral code: the test effect, fonts and `OpenEditor`. `OpenEditor` will hold a `HostScreen&` and call the same operations it calls now: createWindow, grab, moveTo, button, sync and typeKey. I could put `#ifdef _WIN32` branches inside this file instead. That would mix two windowing APIs into helpers the header already keeps away from Xlib because Xlib's macros clash. A separate unit keeps those includes in one place, and the image and colour helpers can move there or to a shared spot as well. The layout-test support gets the same treatment: its `XQueryTree` lookup of the editor's child window becomes a `firstChild` call on the screen.

Keys need a neutral type too. Tests currently write `XK_Shift_L` and `XK_Control_L` and include X11/keysym.h. I will pass a `Key` value such as `kKeyShift` or `kKeyControl` instead, and each platform maps it to a keysym or a virtual key. `OpenEditor::typeKey` takes that `Key`.

There is one behavioural addition. On Windows, the messages for a window are probably only handled when the thread that created it pumps its queue, and the host window belongs to the test thread. So `pump` and `pumpUntil` must call `screen.dispatch()` before each `manager->idle()`, and `pump` also calls it before its final idle. On X that call can presumably do little or nothing. The layout-test `idle` loop needs the same call. Without it, synthesized input might never reach the editor on Windows, and `pumpUntil` predicates would time out.

Several details must stay exact across the move. Input coordinates are window-relative with a bottom-left origin and y pointing up, so each platform's `moveTo` still needs the window height to flip y. `grab` must return rows in the order `Image::at` expects. The retry on opening the display, and the test failure when no display exists, belong to the X side. Settings isolation is also moving into its own class that gives each test a private configuration, and `UserSetup` no longer writes the ini file itself. Whatever used `writeSettings` or `settingsText` needs a look. The build files will need the X and PNG libraries linked only on Linux, and the new screen source added for each platform.

The existing tests are the main check. Shift-dragging at a tenth of the speed, Control snapping to whole values, whole-hertz drags, and the pixel comparisons only pass if input lands at the right coordinates and grabs line up with them. A small check that a click at a known point hits the expected element, and that a grabbed pixel at a known point has the expected colour, would pin down the y flip on each platform. They should pass unchanged on Linux and then build and run on Windows.